The fake notification server used in tests carries its own copy of the private-session-bus checks and of the D-Bus register and unregister steps. Other fake D-Bus services in the test support code probably need the same logic. Keeping separate copies lets the error messages and teardown order drift apart. The bus setup and teardown should live in one shared place so every fake service behaves the same way.

Right now `FakeNotificationServer::start()` does the following in order. It refuses to run unless `TAMSEL_PRIVATE_SESSION_BUS` is "1". It checks that `_connection` is connected, then registers the object at `objectPath` with `ExportAllSlots`, then takes `serviceName`. Each failure writes its own message into `_problem`. The destructor unregisters the object and the name while the connection is still up, then always calls `disconnectFromBus(connectionName)`. None of this is specific to notifications. A second fake service would have to copy it word for word. I'd rather move it into a shared `support/private_bus_service` helper. One function, `servePrivateBusObject`, returns the problem text and returns an empty string on success. The other, `leavePrivateBus`, does the teardown.

Returning a QString keeps `start()` at two lines: store the result in `_problem`, then return `_problem.isEmpty()`. The existing `problem` reporting doesn't change. The helper must keep the same order of checks, so the environment check still comes before the connection check, and the same messages, including the pointer to `with_session_bus.sh`. It must also still skip unregistering when the connection is down and still disconnect unconditionally. The existing notification tests should go on passing unchanged. One test should pin down that starting outside the private bus still fails with the script hint.